The player and renderer flush standard output after printing progress lines, status updates and the closing peak/duration line, but they ignore whether that flush worked. If stdout is a closed pipe or a full device, the tool carries on as if the text got through and can still exit with success. Every flush of the standard streams should handle such failures in one consistent way.

Today the player session calls std::fflush(stdout) in several places: after the per-song progress line in start, after redrawing or clearing the status line in draw and clear_status, and on both ways out, leave_by before re-raising the signal and run just before it returns 0. The renderer does the same with whichever stream gets its closing line, which is stderr when the WAV itself goes to stdout. In every case the return value of std::fflush is dropped. A write error on stdout, such as a reader that has gone away or a full disk, is therefore lost, and run can still report 0. I don't want to add a check and a message at each call site, because the handling would drift apart. Instead I'll put it in one helper, standard_stream_flush, in a new tool/standard_streams header, and have every site call it. What exactly it does on failure (print a diagnostic, exit with an error status, or both) is set in one place.

The helper takes the stream as an argument because the renderer passes either stdout or stderr. In leave_by the flush comes right before raise_default. The helper must behave sensibly there and must not hide the signal's own exit. Other tools that flush standard streams probably need the same switch, so that still needs a look. A test should send output to a device that refuses writes and check that the failure is reported rather than ending in a clean exit 0. It should also check that normal runs print exactly what they did before.